The page setup dialog accepts negative margins, including negative header and footer margins, and passes them on. Its checks that the margins leave room on the sheet exist only inside the dialog, so they cannot be tested on their own. Negative margins should be rejected, and the rules should be checkable without opening the dialog.

Today ReadControls takes the metrics of the sheet for the chosen orientation and turns the margins into pixels with UnitsToPixels and UnitsFactor. It rejects the margins if left plus right is at least PW, or if top plus bottom is at least PH. It also rejects them if the header margin is at least PH or the footer margin is more than PH. Each failure gives a message and focuses the matching edit, though the header and footer failures share one message. Nothing stops a negative value. I am moving these rules into a plain function beside UnitsToPixels that takes the six margins, the units and the device metrics, and returns the first fault as an enum. It checks negatives first and then keeps the old order and the exact bounds, including the difference between the header (>=) and the footer (>).

The dialog switches on the fault to pick TopEdit, HdrMarginEdit or FtrMarginEdit, and uses LeftEdit otherwise. The message text needs a look to be sure it covers negatives. A test should pin down each fault and the boundaries: sides that exactly fill the sheet, sides one pixel short, a footer exactly at the sheet's height, the turned sheet, centimetres, and wide winning over high.